`verify` and `inspect` only say whether the installer file itself is signed. They say nothing about the uninstaller packed inside it, the file that is installed as \uninstall.exe. A release can ship a signed setup whose uninstaller is unsigned, and nothing today reveals that. Both commands should also report the uninstaller's signature, in text and in `--json` (as `uninstaller_signature`, null when it is not signed). The wording should be clearer: "not signed" instead of "none", and "signed, …" before the details. Exit status should still depend only on the problems found.

Right now `Verify` collects `VerifyProblems(contents)` and prints them. In text mode it then prints "ok" when there are none, the architecture line, and one signature line built by `SignatureSummary(contents)`. In JSON mode it prints `SignatureJson(contents)` under "signature". Both helpers take the whole package and look only at the outer file's certificate. The uninstaller sits inside the payload, where they never look. So a signed installer carrying an unsigned uninstaller passes verify with no hint of the gap.

I want to read the packed uninstaller out of the contents once and report its signature next to the outer one. The two signature helpers should take signature data rather than the whole `PackageContents`. Then the same formatter serves `contents.certificate` and the uninstaller's signature, and the JSON shape stays identical for both. For the text summary I will pass the packed uninstaller itself, which probably needs its own overload. That way it can say "not signed" when the uninstaller is missing or is not an executable at all. In the tests it is a plain text file, and it must read "not signed" with `null` in JSON, not produce an error. The return value of `Verify` stays tied to `problems.empty()`. An unsigned uninstaller is information, not a failure, because signing it is the product's own business.

Beyond `Verify`, `inspect` has to print an "Uninstaller signature:" line after "Signature:". The summary wording changes from "none" to "not signed" and gains a "signed, " prefix before the Authenticode details. The help texts for `inspect` and `verify` should mention the uninstaller's signature.

Tests should pin these things down:
- The exact verify text for an unsigned setup.
- The shaped text for a signed setup, ending with "uninstaller signature: not signed".
- The JSON ending with `"uninstaller_signature": null`.
- The inspect report containing both lines.

The existing check is that signed and unsigned inspect reports match once the signature line is removed. It should still hold, since the uninstaller line is the same in both. The erase helper still needs a look to confirm it removes only the outer signature line.